freqimg-inspect gives confusing or missing reasons for some bad inputs. A record whose text holds a character that is not a hex digit should be named for exactly that, with the character's position and its byte. A file of thousands of bytes with no upload frame header anywhere should be called "no upload stream", not just the wrong length. A stream piped in, which arrives in pieces, must read the same as a file. When the user names their own terminal (/dev/tty) as the file, inspect should read it without disabling Ctrl-C, shutting out other programs, or leaving the terminal's settings changed.

The frame checks in the decoder test the header, then the address, the count and the checksum, all read through hex_byte over the record text. Nothing appears to check that each character is a hex digit first. A stray 'G' in the data probably turns into some value and surfaces as a checksum mismatch, which points the user at the wrong problem. I want a check before the address that reports the first bad position in the record text and the byte found there, for example "character 7 of the record text is 47, not a hex digit". In the test I corrupt byte 5 + 7 of frame 50. The 5 skips the frame header FE FE EE EF E4, and character 7 falls in the data, past the four address and two count characters.

For input that is not a stream at all, length_fault can only say "stream is 5000 bytes, not 2944". That is accurate but does not help, because those bytes contain no frame header at all. I want a diagnosis saying there is not one header in the whole input, with the byte count. Where it sits in input_diagnosis matters. The channel-list, UTF-16 and re-encoding diagnoses also describe input without intact headers, and they must keep their messages, so the no-header case has to come after them. The over-1048576-bytes case also keeps its message. A stream cut short by one byte still has headers, so it still gets the length message that tells where it ends.

Piped input is the next risk. A pipe delivers its bytes a piece at a time, so one short read must not be taken as the whole input. I run inspect under /bin/sh as cat file | inspect. The example stream must produce no error. The 5000 x's must give the no-header message, with the source named "standard input".

Naming /dev/tty is a different path from having the terminal as standard input, which the neighbouring test refuses. When the user names their terminal, the line has to go raw so the bytes arrive unchanged. But ISIG should stay on so Ctrl-C still works, the line must not be taken exclusively, and the settings found at the start must be put back on exit, including exit after a timeout. The test drives a pty pair as the user's terminal. It waits until the line is raw, then checks that ISIG is still set and that the line is not exclusive. It sends the example stream, expects exit status 0, and compares the line state read fresh from the kernel with the state before. Wine has no such terminal, so the test is skipped there.

Elsewhere the snprintf buffers are being replaced by formatted(), so the new messages should be built with it rather than with fixed arrays. One more corrupted-frame row and one more wrong-input row in the existing tables pin the new wording. The piped loop and the terminal test cover the read paths.